AppConfig's static functions still reach for process-wide singletons. They read and write preferences through a storage they pick up implicitly, read the cloud password from the global credential store, and move the live route through Session::instance(). It also keeps a set of "current value" shortcuts (currentLanIp, setCurrentChannel, routeKey and the others) that are just aliases for the session. This makes AppConfig hard to test and hides what it depends on. AppConfig should be told which preferences store, credential store and session to use, and the route aliases should go, so callers use the session directly.

Today AppConfig mixes two roles. One is a set of static helpers that persist the LAN address, the communication mode, the cloud gateway id, the saved gateway lists and the cloud credentials. They go through LocalStorageHelper::get and set with no storage argument, so they write to whatever store the process has. The other is a block of "current values" functions: currentLanIp, setCurrentLanIp, currentChannel, setCurrentChannel, currentCloudGatewayId, setCurrentCloudGatewayId and routeKey. Each one just forwards to Session::instance(), and a setter does so by calling switchTo with one part of the route replaced. loadConfig calls setCurrentLanIp itself, so even the deployment loader is bound to the global session.

The problem is hidden dependencies. A test has to swap the global storage and credential store and then trust that AppConfig picks them up. The route shortcuts also give the session's state a second name, so it is unclear who owns the live route. The header comment even admits that they are only "short forms". I want each function to take what it uses. loadConfig gets a PlatformStorage and a Session. The preference functions get a PlatformStorage. The password functions get the SecretStore as well. I'm dropping the route shortcuts entirely instead of giving them a Session parameter, because the session already has lanIp(), channel() and route().key(), and a parameterised alias would add nothing.

Inside the implementation, loadList and saveList gain a storage parameter and pass it on to LocalStorageHelper. loadConfig works out the LAN address once: the stored value if it is present and not empty, otherwise the deployment's value. It moves the session with session.switchTo(session.route().withLanIp(lanIp)). It then passes both the storage and that same address to _ensureCurrentIpInList. Before, that helper read the current address back from the session. Passing the address in keeps it honest and removes one more hidden lookup. Existing behaviour must stay the same. An empty stored address still falls back to the deployment. A second start must not add a duplicate to the saved list. "Cloud" with a capital C still reads as "lan". Saving an unknown mode still stores "lan".

Every caller has to change too. Production code probably builds the pages with some context that carries the storage, which is why LanGatewaySelection now takes a testContext() in the tests. Code that used setCurrentChannel or setCurrentLanIp has to call Session::switchTo with a modified route. The tests get small helpers, switchChannel and switchLanIp, plus installSecretStore in place of SecretStore::replaceInstance. They pass testStorage() and Session::instance() explicitly. The remaining callers of the removed functions elsewhere in the project still need a sweep.

The tests should pin down several things. loadConfig given the test storage and session moves the session's lanIp to the deployment address, or to the stored override when one exists. An unreadable packaged file still makes loadConfig return nothing and fill in the error. Channel switching through the session still normalises anything but "cloud" to "lan" and fires routeChanged exactly once per real change. Switching to the route it already has fires nothing. route().key() still has the shape address_channel_gatewayId.

The credential tests must keep their guarantees with the store passed in explicitly. A legacy clear-text password moves into the protected store, and the clear-text entry is removed from storage. When the protected store is unavailable, nothing containing the secret ever lands in storage, and the password still reads back.